The window holder around the booth screen currently knows about demonstration scenes. It sends "widgets-" names to a widget gallery, which it creates, shows and scales itself, and it passes every other name on to the screen. The test harnesses for recordings and reports are also tangled into app startup. The holder should only hold and scale the booth screen. Demo and test driving should live in one place, so the window code stays simple and the demo behaviour can be tested directly.

Right now `BoothHolder` keeps an `Engine&` for one reason: to build a `Gallery` when `showDemoScene` gets a name starting with "widgets-". It then hides the screen, and in `resized` it gives the gallery a transform that scales it by the smaller of width/designWidth and height/designHeight and centres it. For any other name it calls `screen->showDemoScene`. So the holder mixes two jobs, scaling the screen and dispatching demo scenes, and `App::startNormalMode` adds more of the same with inline timer lambdas that `dynamic_cast` the content component back to a holder. I'm moving scene dispatch and the gallery into a demo driver that receives the holder and the engine. With that, the holder loses `showDemoScene`, the `engine` member, the `gallery` member, the Gallery include and the gallery branch in `resized`. Its screen scaling stays as it is.

The driver still has to put the gallery into the holder as a child, hide the booth, and apply the same fit-and-centre transform. It probably also has to redo that transform when the holder resizes, because the holder's `resized` no longer touches the gallery. The driver also needs to handle the recordings and report checks. The header comment about "widgets-PAGE" goes as well. Tests should check that "widgets-faders" makes the booth invisible and adds a Gallery as the holder's last child showing "faders", scaled and centred. They should check that "chat" and "songs" switch the side panel. Plain scene names should still open the EQ editor through the free function, and an unknown name should leave no overlay.